A state property of type long or string can't list the values it may take. So a setting like a calculation kind (1 "Energy", 2 "GeomOpt") or a string choice ("Use current", "Library") accepts any value at all. A definition file should be able to give a property's allowed values, each long paired with its name. A definition whose list or default is inconsistent should be rejected when it is loaded. A value set outside the list should be refused.

Today ParseProperty handles a scalar's type, default and the "minimum"/"exclusiveMinimum" bound. Nothing reads a "values" list. StatePropertyDefinition already has enumValues, with FindEnumValue and FindEnumText, though so far only enum properties use it. I'll reuse that vector for long and string scalars instead of adding a parallel field, so the lookups and the EnumValue type carry over. While parsing I'll reject a "values" key on anything other than VT_I4 or VT_BSTR, a non-array, or an empty list. Each entry must be an object with a "text", and a long's entry also needs a "value" read through JsonToScalar as VT_I4. Numbers and texts must both be distinct. The default must be one of the listed values, or the property could never hold its own default.

The host state side needs a matching change. CheckRange should refuse an unlisted value and name the allowed ones in the message. SetValueFromText should accept a long by its name, and DisplayText can show the name next to the number. The header comment describing the file format needs updating too. Tests should cover rejection of a bad list, duplicate values or texts, and a default outside the list. They should also cover a valid list loading in file order.